Which report is in front, the current one or an opened one, is tracked twice today. There is a bare boolean in the app state, and there is a separate active-report pointer in the station windows. The capture window reads both, and so do the MDI frame, the report's modified indicator and the tests. The two can drift apart, and the op_now/op_open toggle buttons only show the state they themselves set. What I want is one authority for "is the opened report in front". The report in front should always be the one named by that state, and anything that shows it should follow when it changes.

Right now the capture window asks `appState().g_opened_report` whether an opened report is in front. That decides whether a capture marks the current document modified or sets `captured` on the opened document, and whether a clip frame auto-fills a slot. It also reads `stationWindows().g_active_report` to find the report whose slots get filled and whose body gets focus. These are two separate pieces of state that must agree. Nothing ties the pointer to the flag, so a report can end up taking images while the flag names the other document. In the MDI frame the buttons drive the state through `toggled` handlers. The state does not drive the buttons.

I mean to move the flag into a small `ReportInFront` object with `opened()`, `setOpened()` and a `changed` signal. A free `activeReport()` then works out the report from that flag by tag, `rpt_open` or `rpt_cur`, using `w_rpt::byTag`. With that there is nothing left to keep in sync. The other option is to keep the pointer and update it in more places, but that only shrinks the drift; it doesn't remove it. In the capture window every read of either old source becomes a read of `reportInFront().opened()` or `activeReport()`. `scan_image` no longer needs its `AppState` local. `op_now_Click`/`op_open_Click` set the new state, and the buttons follow it through `changed`. They act on `clicked` instead of `toggled`, so setting them from code doesn't re-enter a load. `showrpt`/`showopenrpt` go through a `showReport` helper, and `w_rpt::Timer2_Timer` reads the new state.

There is one edge case. `activeReport()` can return null if the tag's window doesn't exist yet, so the null checks in `autoFillSlot` and `cap_image` have to stay. Tests should check that after switching reports `activeReport()` is the matching tagged window, and that the right radio button is checked. They should also check that auto-fill writes to the slots of the report in front, which is why `slotTags` should take a report argument.